The formula selection (f_shikisel) is slow over thousands of candidates. Each stock's history is loaded as text records, and the formula then reads numbers parsed back out of that text. It should get its numbers the fast way the numeric criteria now use. It must give exactly the same results, including for stocks with gap days.

Right now f_shikisel calls load_series_cal into ctx.series. It then assigns TradedDays from that Series and stops growing the window once days.count() reaches reads, series_count(ctx.series) falls below load, or load reaches most. The text path is costly because every record gets formatted and then parsed again. load_series_numbers fills a SeriesNumbers straight from the in-memory market where the years allow, and falls back to the text in ctx.series as scratch. Its return value is the same as load_series_cal's, so the loop's break on failure stays correct.

One catch is that filter_numbers sets ctx.numbers.want_prices to false, and that flag persists in ctx. A formula may read open, high or low, so I have to set it back to true before the loop. Otherwise those fields would come back stale.

TradedDays::assign probably needs an overload taking SeriesNumbers, and that still needs a look. The short-history check becomes ctx.numbers.count < load. A test should compare formula results against the old path, covering gap-day stocks that need the doubling reload and a formula that reads open, high and low after a numeric filter has run.